The "lutctl: … failed (code)" message for a failed device call is defined twice, once as a file-local text in the load/box code and once in the selftest code, with each call site casting the result itself. The English and Chinese wording can drift between commands. It should be defined once, so every failed device call reports in the same words in both languages.

Today the file that opens the box and runs load keeps a static Text, kCallFailed, holding the English and Chinese forms of "lutctl: %s failed (%d)". It passes that to SayError along with the entry name and a static_cast<int> of the int32_t result. It does this in three places: after KX_DEV_Init in OpenBox, after a failed download, and after a failed read-back. The selftest file carries its own identical kCallFailed and repeats the same cast when setting the indicator LEDs fails. Two copies of the same translated text invite divergence, and the cast is repeated at every call site.

I'll put one function, SayCallFailed(entry, result), next to SayError in the output module. It takes an int32_t so callers don't need the cast. Its declaration goes in the header with a comment giving the message shape. Both files then drop their local kCallFailed. Making kCallFailed a shared constant would also work, but callers would still have to cast and format each time. A test should check that a failing call, for example a negative result from KX_DEV_Init, prints exactly "lutctl: KX_DEV_Init failed (N)" on standard error in English, and the Chinese form with --lang zh.